EdgeServer::isOwnPage can misjudge whether a URL points at one of the server's own pages. It rebuilds a host:port string from the parsed URL and hands it to the Host-header check. The answer should come straight from the parsed URL: http, the server's own port, and a loopback host (127.0.0.1 or localhost).

Today isOwnPage parses the URL strictly, requires the http scheme, and then formats parsed.host() and parsed.port() back into a "host:port" string for isOwnAuthority. That round trip is fragile. QUrl::port() returns -1 when the URL has no explicit port, so the rebuilt string carries a ":-1" suffix. An IPv6 host comes back from host() without its brackets. Whatever isOwnAuthority does with a raw Host header value then runs on text that QUrl has already normalised. That is probably where the mismatches come from, though the exact behaviour of isOwnAuthority still needs a look.

So I'll compare the parsed parts directly: the scheme must be http, parsed.port() must equal port_, and the host must be exactly 127.0.0.1 or localhost. QUrl lower-cases the host, so a plain equality check covers LOCALHOST. I leave isOwnAuthority alone because it still serves the header path.

Tests should cover these cases. An upper-case host with the right port is accepted. A URL with no explicit port is rejected, since -1 never equals port_. The wrong port, https, and other hosts are rejected. Malformed URLs are also rejected.